When a window is built larger than the available area of its screen, or ends up partly off it, the first time it is shown it can open too big or stick out of the screen, and parts of it are unreachable. On the first showing, such a window should fit inside its screen's available area as far as its content allows. This should still hold if the window manager places it badly just after it is shown. Any placement the user makes afterwards should be left alone.

Today showWindow() builds the window if needed, calls windowWillShow(), shows it (restoring it when minimised) and raises it. It never checks the window against its screen, so an oversized window keeps its size and opens past the screen edges. The controller also has no record of whether it has shown the window before, so I am adding a shownBefore_ flag. That way the fitting runs only on the first showing and does not fight the user later. Shrinking is limited by the content's minimum size, so "fit" means "as far as the content allows".

Fitting once at show time is not enough. The window manager can place the window asynchronously after it is shown and push it out again. I will keep correcting moves for a short window of time after showing, kFirstPlacementMilliseconds, set to 1000. After that, moves are the user's and must stay where they are. The test should cover three things. First, an oversized window whose frameGeometry ends up inside availableGeometry. Second, a window-system geometry change that sticks out and gets moved back in. Third, a move made after the time window has passed, which stays exactly where it was put.